Lower-casing a long text full of the capital I with a dot (U+0130) takes quadratic time, and a settings file or banner field can be that text. The banner setting and field keys should lower-case in time linear in their length and give exactly the result they give today.

Today readSetting lower-cases the trimmed key with QString::toLower, and readBannerField lower-cases the raw key the same way. U+0130 is the one letter that grows when lower-cased: it becomes "i" plus a combining dot. toLower makes room for each one by moving the rest of the string, so a key with a long run of that letter costs quadratic time. The project already has modUsefulFunctions::lcase, which is being rewritten to lower the text piece by piece around that letter. Routing these two keys through it fixes both sites at once.

Patching a local helper here would duplicate the workaround, which is why I use lcase. The trimming in readSetting stays where it is, and the comparisons against the Latin-1 keys are unchanged. Other call sites across the project, such as the URL extension, subdomain and site parts, move to lcase as well. The tests check that lcase equals toLower on the empty string, ASCII, accented letters, and runs of the dotted I.